The landforge map editor's main window is only half wired up. Export, Load Georef, Import MapSource Text and Convert Ports to Radio all appear in the File menu but are greyed out. There are no Roads, Areas or Object menus for starting a drawing tool or deleting a selection. The property panel's type list and its Set Properties button do nothing useful. Calibrating a geo-referenced picture has no way to ask for the coordinates of a clicked spot. The form should offer all of this, and it should stay drivable from tests without real dialogs.

Today the form header declares the handlers for New, Load, Save, Exit and the label buttons, plus the map-view plumbing. The constructor creates the export, load_georef, import_mapsource and convert_ports actions and then disables them. There are no editing menus. The property panel widgets exist (Frame1, combo1, Text1, Label1, Command1), but the header has no handler for a type pick or for Set Properties. georef_ holds two georef_pair entries, but there is no accessor for them and no file path remembered for saving them back.

The need is functional parity. The form should answer every menu a user sees, and tests should be able to check the results.

For the File menu, I declare export_Click, load_georef_Click, import_mapsource_Click and convert_ports_Click, and connect them in place of the setEnabled(false) loop. The roads, areas and object menus each hold a tool switch ("Start" or "Add") and a "Delete". All three deletes reduce to the existing delete_selection, so I write them inline. The three draw items share one private tool_switch helper that takes the index, the action and the on/off captions; this avoids three copies of the same caption-flipping code. Connecting roads_Click, areas_Click and object_Click to aboutToShow lets each menu refresh its items before it opens.

For the panel, combo1_Click reacts to a real pick through activated. That way, typing into the combo's edit field changes nothing, which the test checks. Command1_Click writes the boxes back as a record. show_object_properties fills the captions and boxes, either from defaults or from the stored record. It takes the name and the object number by reference, so the caller gets back what it chose.

Calibration needs a small modal form with East and North boxes and Ok/Cancel. I make geo_pos_form a QDialog that is hidden rather than destroyed, so the caller can read Text1 and Text2 after it closes. Its result flag tells Ok from Cancel. The form keeps one instance in geo_pos_ and exposes it, and showing it goes through a replaceable show_geo_pos_ function, the same pattern used for the file, colour and exit hooks. By default that function runs the modal loop; a test substitutes a function that fills the boxes and clicks a button. save_georef writes the pairs to georef_file_. reload_map_picture reloads the folder's map.bmp after calibration or import, and it leaves the shown picture alone when that file is missing.

The fill preview of a selected area needs a fill_grid. I hold it through a unique_ptr so that the header only includes fill.h. line_width_ starts at 1. I expose georef(i), fill(), line_width() and geo_pos() for tests. georef(i) maps any nonzero index to 1 so that it cannot read out of bounds. The drawing code gains a fill pointer, a spacing and a metres-per-unit value. The constructor grows, and the implementation pulls in the export, georef, import and object-type headers. For reading waypoint and port lists I add a 16 MB size cap, separate from the config cap.

Tests should pin down the following. Picking "Thermal" or "Object" sets the expected captions and defaults. A road point without a record shows the road defaults. Set Properties appends a record once and then overwrites it. Unparsable numbers become 0, and "12.5 m" reads as 12.5. Stored values show again on reselect. The geo-position form returns typed values on Ok and leaves things unchanged on Cancel.